When a wipe run finishes, its report already warns about files whose overwrite in place may not reach every old copy. It does this for copy-on-write file systems, overlays, network and FUSE mounts, hard links and files that shrank. It says nothing about the device underneath. A file on an SSD, NVMe drive, USB stick or memory card can keep old copies through wear levelling. A file on tmpfs, ramfs or a RAM disk never reached a device at all. The program's own runs should be able to report both cases so that users can judge what the overwrite achieved.

Today the open file fills in `StorageFacts` from statfs and fstat. It records only the file system type and the link count, and `storageReasons` works from those two values. There is also a local `inMemory(int folder)` helper that compares `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC` inline. `StorageFacts` is gaining a `device` field and `storageReasons` gains `Flash` and `Memory` reasons. What is left is for the Posix open file to fill in `facts.device`.

I am passing a `lookAtDevice` flag through `PosixOpenFile`'s constructor and gating the lookup on it. The new `lookAtDevices()` switch on `PosixFileOperations` says that only the program's own runs ask for this. Without the flag the facts keep `DeviceKind::Unknown`, so other callers of these file operations get no new reasons from whatever hardware they run on. When the flag is on, I check the file system type first. tmpfs and ramfs have no backing device worth asking about, so they count as memory. Everything else goes through `deviceKindOf(status.st_dev)`, which I expect also to report zram as memory, going by the ext4-on-zram test case. I am also replacing the duplicated magic comparison in `inMemory` with the shared `inMemoryType`, so that both paths agree on what counts as memory.

The flag is stored as a member next to `mWriteBehind`. I place it before `mPages` so its declaration order matches the initializer list. The parameterised tests already cover how `storageReasons` maps devices. That includes tmpfs with `DeviceKind::Memory`, ext4 on rotational, flash and zram, and btrfs on flash, where both `CopyOnWrite` and `Flash` are expected. A test of the open file should probably pin two things. Without `lookAtDevices()`, `device` stays `Unknown`. With it, a file under a tmpfs folder reports `Memory`.